A long fill that keeps giving the same cells new texts makes the workbook's shared string table grow without bound. Replaced texts are never released, so memory climbs with every edit. Unused texts should be reclaimed during editing and before saving, at a cost per added text that stays constant.

Today the string table only ever grows. `SetValue` on a text cell adds the new text and repoints the cell, but the old entry stays. At save time `SaveSharedStrings` already marks which entries the Text and Error cells use, yet it only filters what gets written and never shrinks the table. I want a workbook-level pass that marks the indices the cells use, keeps index 0 (the empty text a blank workbook starts with), compacts the table through a new `StringTable::Compact`, and renumbers every cell's text through the returned remap. Compact also has to rebuild the plain-text index, because the old map holds string_views into entries that have moved.

The pass can only run where no string index is held outside the cells. That means at the top of `SetValue` and before saving, not inside it. Running it on every edit would cost a scan of all cells each time. So I trigger it only once the table reaches a threshold, which starts at 1<<16 and afterwards is reset to twice the surviving size, but never below 1<<16. That keeps the amortised cost per added text constant. A benchmark should pin down that repeated overwrites keep the table size bounded and leave the cell values unchanged.